In the report designer's properties panel, scrolling the mouse wheel over the panel changes whatever spin box or combo box happens to be under the pointer. A value of the selected object can then change without the user noticing, and that change can reach the template. The wheel should scroll the panel. It should step a value only in the box the user is actually editing. Also, when no object is selected, the panel keeps showing the last object's values. It should show blank fields so nobody mistakes stale numbers for current ones.

Today the spin boxes and combo boxes in PanelPropiedades keep Qt's default behaviour. Under their default focus policy a wheel event over them is consumed and changes the value, even though the user only meant to scroll the panel. Since editingFinished and similar signals feed changes into the model, the stray value probably ends up as an undo step once focus moves. To fix it, I give every QAbstractSpinBox and QComboBox in the panel Qt::StrongFocus, so the wheel never gives them focus, and install the panel as their event filter. For a wheel event on a widget without focus, the filter ignores the event and returns true, so the box never sees it and the event can go on to the scroll area. A box the user has focused still gets the wheel normally. I prefer this to subclassing every box because the filter covers all existing boxes with one loop and no other files need changes beyond the header. It needs the eventFilter override declared in the header and the QEvent include.

For the empty selection, Carga currently only disables the group boxes, sets the name label and clears edTexto_. Everything else keeps the previous object's values. Now I clear the line edits, set the alignment and format combos to index -1, empty the font combo's text, and uncheck every checkbox. The double spin boxes cannot be empty, so I set a special value text of a single space and drop the value to the minimum, which displays as blank. I restore an empty special text when an object is present. All of this happens while cargando_ is still set, so none of it should push changes.

A test should send wheel events to every box while focus is elsewhere. It then checks that focus did not move, that forcing editingFinished adds nothing to the undo stack, and that the object is unchanged. With EdTamano focused, one wheel step should raise fontSize by one as a single undo step.